In the case locator, right-clicking a line opens the pop-up menu, but Load and Delete act on whichever case was last left-clicked, not the line under the pointer. A vet can delete the wrong record this way. The menu should act on the line right-clicked. The delete confirmation should name the case number, since two cases can share names.

Today the locator's event filter swallows a right-button press. It neither moves the current index nor loads on a double click, and the menu pops up on release. So the menu's commands use the last left-clicked case. That is why the scenario test does a left click before its right click. I will make the right press choose the row under the pointer, the same way a left click does: set the current index and then call selectCurrentCase. If the pointer is off the lines, it does nothing, and a double right click still loads nothing. The release handler should only pop up the menu when a row lies under the pointer. Below the last line there is no case for the menu to act on.

Names alone can be ambiguous, so the delete confirmation, and the "remains intact" message, should include "(case N)" from the recordset. The scenario test drops its left click and expects the new wording. The locator tests should check Load and Delete after a right click, both with and without an earlier left click on another case, and check that a right click below all rows opens no menu.